The game has no way to change settings such as the key bindings: the only screens are the main menu, about, mode selection, double-player setup and battle. Players need an options screen, plus a way to press a key to bind it, reachable like the other screens, so controls can be adjusted without editing files.

Today Game owns a Screens struct that constructs every form once, up front, each taking the Game by reference. Game then exposes a reference member to each one, such as frmStart or frmGam, bound in its constructor initializer list. The new options screen and key-capture form have to live the same way so SwitchForm and the other screens can reach them. Building them lazily or on demand would break the stated rule that every screen exists once per run. So I add an OptionsScreen member and a KeyCatcher member to Screens, include their settings headers, and forward-declare both classes in the Game header with matching reference members.

The thing to watch is declaration order. The references are bound from screens_, so screens_ has to be declared before them in the header, and the initializer list should follow member order. A test should build a Game and check that frmOpts and frmCatch refer to live objects owned by screens_. Hooking the options screen into the main menu still needs doing elsewhere.